The UDF fuzz target reads at most a few hash units of each large file, so it never reads a file through the way the real image run does. A slowdown that only shows when every extent of a long file is reached, such as a walk that starts over at each read, goes unnoticed. The target also never checks what the mount records. It should read files through as the image run does, within a limit tied to the device's size. It should also check the recorded anchor, VAT and damage records, so that too much time or memory becomes a finding.

Today `readFile` reads small files, and files claimed larger than `kMaxWholeFileSize`, whole. For everything else it reads `kUnitsPerFile`, eight units of `kUnit` bytes. The comment justifies the cap: an input may claim exabytes over a few sectors, and a clip unit's reads look the same at every position. That last part is only true for what the reads return, not for what they cost. A file of many tiny extents read unit by unit costs far more near its end if each read walks the extent list from the start. Eight units never get there, so such a cost goes unseen. I am giving `collectRuns` a cursor in the volume so that reads of one file going forward walk its extents once. The fuzz target needs to exercise exactly that path.

The bound I want mirrors the image run. That run hashes no more clip bytes than its image holds, because data shared between files or extents is reported rather than hashed again. So I keep one byte budget for the whole input, equal to the device's sectors times `FakeDevice::kSectorSize`. The unit loop runs while at least a full `kUnit` of budget remains and takes `kUnit` off after each read. I charge a full unit whatever the read returns, so the cost stays predictable. The budget is shared across files, passed as a pointer, so a later file may get nothing. That is fine, because the claim of exabytes also stops there. A per-file limit would let `kMaxFilesRead` files multiply the work beyond what the image run would do. The existing rule to stop once a unit comes back short stays as it is.

The device has to be measured before `openDevice` takes ownership. So I hold the result of `overlay::deviceFrom` in a `unique_ptr`, read `sectors()`, then release it into the volume. Alongside this, the overlay's `kMaxSectors` grows so that devices of up to 1 GiB can be built. A forged metadata file, VAT or clip claiming all of that is then within reach. The target is meant to run with memory and time limits, and the header comment should say so. With that, an input that makes the reader take too much of either is a finding rather than a hang to explain away.

While here, I check what the mount recorded, right after the root check. The anchor must be at 256, at the last sector, or 256 before it. The writer now places anchors at those three spots, except at the last sector for virtual layouts. The VAT sector must be 0 or below `lastSector`.

Each damage record reached through `volumeDamageAt` needs a non-null path, even for an empty name at the root. Its length must also stay under a sane bound, and I pick 1 MiB. The number of records walked must equal `volumeDamageCount`. The only exception is when the recorded count sits at `kMaxRecordedDamage` with more counted than recorded, since past that limit damage is only counted.

The cursor itself gets unit tests in the `collectRuns` suite rather than relying on the fuzzer. The existing range cases should run both without a cursor and with one carried from case to case, forward, backward and past the end, and give the same runs. A file of 100,000 one-sector extents read a sector at a time should leave the cursor at each sector's own extent. A different node must not start from another node's cursor position.